The graphics library parser opens each library's metaData.plist without checking that it is a regular file. A FIFO or device at that path could make the parser block or read without end. Only regular files should be read here, matching how other readers in the program now behave.

Right now parseGraphicsLibrary builds a QFile on library + "/metaData.plist". It checks file.size() against maxMetaDataSize before opening, then opens read-only and reads everything. Neither step asks whether the path is a regular file. A FIFO, or a device whose reported size says nothing useful, gets through the size check, and then readAll can block or keep going. BoundedFile and the document reader are being moved from their own QFileInfo isFile checks onto RegularFile::open, and the KeynotePackage and MindManager archive paths are being moved onto it as well. So instead of adding a separate QFileInfo isFile check here, I'll use the same helper, which keeps the regular-file test in one place.

I'll also reorder the checks. The file is opened through RegularFile::open first, and the size is compared against maxMetaDataSize only after that, so it is read from an open file that is known to be regular. I don't need the failure reason here, because the parser just skips the library. A test should put a FIFO named metaData.plist in a library folder and check that parsing returns promptly with no category added. An oversized regular file should still be skipped.